In the xterm emulation, Shift+Tab sends a plain TAB and Ctrl+Backspace sends the same byte as Backspace. Full-screen programs expect xterm's codes: back tab (CSI Z) for Shift+Tab and the other erase character (BS) for Ctrl+Backspace. The classic VT220 mode should keep sending the keys as written. A Backspace entry the user has defined in their own key map should still win for Ctrl+Backspace.

Today the character path in keyboard::character has one special case for character 8 from the Backspace key: it sends the backspace slot's entry (DEL in the shipped map) whatever modifiers are held. Character 9 gets no special case, so Shift+Tab goes out as TAB. The cause is that char_event doesn't carry enough. It knows backspace_key but not whether Tab arrived as Qt::Key_Backtab or whether Ctrl was held. So I'll add backtab and ctrl to char_event and set them in CVellumView::keyPressEvent.

In character, the first check is Ctrl+Backspace under m.xterm with no user entry for the backspace slot; that pushes 8. Next, backtab under xterm and not VT52 mode uses push_csi, so the 8-bit C1 setting is honoured, followed by 'Z'. Everything else falls through to the existing backspace handling. VT52 mode keeps TAB because it has no CSI.

Edge cases the unit table should pin down:
- Meta still prefixes ESC on both keys.
- Ctrl+H, which doesn't come from the Backspace key, stays 8.
- Plain Tab and plain Backspace are unchanged.
- A user's "\x1b[3~" entry applies to both Backspace and Ctrl+Backspace.

The test in this file drives the real view. It presses the modifier first, then the key, and checks what reaches the socket in both emulations.